On the recordings playback screen, the buttons under the picture do nothing: pause/resume, slower, faster, snapshot, clip recording, sound and the date search with its picker are all empty. They should work. They must also reach the device in the order they are pressed. Today pause, resume and speed requests go out on the global queue, so a resume can overtake its pause and leave the device in the wrong state. A stop or start of the playback must wait for controls that are already on their way. A snapshot should play the shutter sound once per press.

Right now the controller declares the control handlers as virtual members with empty bodies. The header says they "belong to the controls and do nothing here", and `cancelDatePicker` and `tureDatePickerWithTime` are empty overrides too. The header comment also says pause, resume, speed and the play-time query of the re-sync go to the global queue. The main thread does the search and the start, and it blocks in the bridges until the device answers. The destructor calls `playbackControl_Stop` directly on the model. Two commands sent one after the other to the global queue have no fixed order, so a quick pause then resume can arrive reversed. A stop from the main thread can also land before a speed change that is still in flight.

I'll give the screen its own serial queue, created in the constructor, and route pause, resume, speed and stop through it. I won't keep dispatching to the global queue. A plain lock around each call would serialise the calls but would not keep their order. The queue has two entry points. The async one captures the model and the current channel at the moment of the press and skips the work if either is missing. It then hops to the main queue through a weak reference, so a callback never touches a screen that has already gone. The sync one is for the main thread's blocking stop and pause: it waits until everything queued before it has run. If it is called from a block on the queue itself, waiting would only wait on itself, so it runs the work inline when the queue reports `refused_own_queue`. The destructor's stop goes through the same path. The re-sync's play-time query can stay on the global queue, because it only reads.

Now the handlers need real bodies, and they stop being virtual. Speed moves by one step in either direction. The labels cover codes 7 (1/4X) to 13 (16X), and I'll give them a static helper so the mapping can be tested. The names are confusing: `onPlayBackButtonClick` is the slow button's action (one step slower) and `onSlowButtonClick` is the fast button's (one step faster). I'll keep the names the buttons are wired to and state the meaning in comments. Snapshot, clip and sound first check that there is a channel and that it is playing. The date picker's confirm and cancel get real handling that ties into the search.

The shutter becomes a `std::function` member. `init_data` fills it with `KLORSoundUtil::playSound("shutter", "wav")` only if nothing is set already, which lets a test swap in a counter. It fires once per press, however many pictures the snapshot takes. The header needs the queue include and the implementation needs the sound include. Whoever builds this screen must still set `channelInfoBean` and `alarmTime` before the view loads.

Tests should check these things. A pause followed at once by a resume reaches the model in that order. A stop from the main thread returns only after earlier queued controls have run. The sync call made from inside the queue does not deadlock. Controls pressed with no channel do nothing. A callback after the screen is destroyed is dropped. The shutter counter goes up exactly once per snapshot press. The speed labels come out right at both ends, 7 and 13.